The reading thread takes every page fault of a long pass's fresh sample memory itself, and this slows reading. Large sample buffers should have their pages brought in ahead of use, and samples written meanwhile must stay intact.

Today TSampleMemory maps zero-filled anonymous memory and hands it straight to the reader. Every first touch of a page faults on that thread. The comment in the constructor already gives the reasons against asking for large pages. So I want a separate std::thread that walks the buffer in 2 MB pieces with madvise(MADV_POPULATE_WRITE). That call writes nothing, so a page the reader has already filled keeps its data. The thread stops at the first failure. Small buffers (under 8 MB) are not worth a thread, and if the thread cannot be created, the buffer simply works as before.

The header needs <thread> and a prefault_ member. The thread must be joined before munmap, so the destructor and the move assignment will share a new Unmap() that joins, unmaps and clears the fields. The move assignment also takes the other object's thread. A test should fill a 20 MB pass, resize it repeatedly, and check that written samples survive and that untouched ones read as zero.